The canvas widget (LMGraphView) and the outline catalogue currently reach into the main window and into each other through global singletons. The canvas inserts tool settings panels into the window's layout, checks toolbar buttons, toggles the print tip and sets the window's modified state. The catalogue pokes back into the canvas. Because of this the canvas can't be built, reused or tested without the whole main window. Catalogue failures also pop up a message box and quit the application from deep inside the model.

The canvas should only announce its changes to whoever is listening. It should follow a catalogue it is given instead of looking one up. Window-level reactions should live with the window.

Today LMGraphView::setHandler deletes the old settings panel and asks LMMainWidget::instance() for settingsColumn(). It then calls the tool's createSettingWidget and inserts the result just before the layout's last item. setHandlerByName calls checkToolButton on the window, and setStripMode calls setPrintTipVisible. markModified goes through the window's setModified and only falls back to m_flags when no window exists. On the outline side, outlinePath, setFrameIndex and clearDocument all go through LMArtFrameFactory::instance(). The catalogue constructor also schedules a 200 ms timer to re-centre the outline on the page, which means the catalogue knows about page geometry. Every one of these calls is a hidden dependency on globals, so the canvas can't exist on its own.

My plan is to make LMGraphView emit signals and leave the reactions to LMMainWidget:
- signal_handlerChanged carries the new tool, and the window builds and places the settings panel.
- signal_toolChosen carries the name, for the tool button.
- signal_printTipVisible replaces the print-tip call.
- signal_modifiedChanged is emitted from setModifiedFlag.
- signal_clipToOutlineChanged and signal_zoomChanged cover clip-to-outline and setPage.

markModified simply becomes setModifiedFlag(true), and I make it public so tools can use it. clearDocument uses setModifiedFlag(false) so the window hears about the reset too. I prefer signals to an interface pointer back to the window because the header comment can then honestly say the canvas knows nothing of its surroundings. It also keeps the window free to wire things however it likes in its own connectModels. Tools get an LMToolCanvas facade instead of the raw view. That facade is created in the constructor before createTools, so tools can probably find it during construction.

For the catalogue, setCatalogue is an injection point that replaces instance lookups. It disconnects any previous catalogue, connects signal_outlineChanged and signal_shapesChanged, pushes the current frame level through setFrameLevel, centres the outline and resets the stage. Centring moves into slot_ToCenter on the canvas, which uses LMArtFrameFactory::centredOffset with the raster size. That removes the timer hack from the catalogue. setFrameIndex now calls m_catalogue->setFrameLevel rather than rebuildShapes, because the catalogue no longer reads the level back from the view. selectOutline syncs the level first when the two disagree, then selects.

There are edge cases to handle:
- When a new outline has fewer levels than the current index, slot_outlineChanged clamps the index to frameLevelCount() outside strip mode. The check is strictly greater-than, so an index equal to the count survives. I need to confirm that matches how levels are counted.
- A null catalogue has to be tolerated everywhere: outlinePath returns an empty static path, outlineShapes returns a default, and selectOutline returns early.
- slot_shapesChanged invalidates transforms and rechecks printability, since the ring geometry affects both.
- setOutlineRotation never rechecked printability, which looks like an oversight, so I add that call.

Other tidying goes along with this. The magic transform indices 6 and 9 become Matrix::OutlineToDoc and Matrix::WidgetToOutline, and transform() takes Matrix::Id. The frame texture becomes a QImage, probably because it is used off the GUI thread or for pixel access. LMFrameLayer moves to frameeffect, and outputFrameLayer leaves the canvas header. Debug output goes through qCDebug(lcOutlines). On the window side, connectModels has to take over panel insertion, button checking, the print tip and title updates. A failed catalogue file is reported there instead of in loadCatalogue. The window also has to call setCatalogue after it constructs the factory.

A test should build an LMGraphView with no main window and check the signals with QSignalSpy: switching handler emits the tool, and setStripMode(true) emits false for the print tip. markModified and clearDocument should emit the modified state. With an injected catalogue, choosing an outline with fewer levels should clamp the frame index. Rotating the outline past the page should flip the outside-printable flag.